When a redirect cannot be followed, either because the Location header is not a usable address or because there are too many redirects in a row, the resulting error does not carry the HTTP status of the redirect that caused it. Callers that inspect the failure's status cannot tell that a 3xx answer was involved. Both failures should report that status.

In followRedirects, each hop's status is checked with isRedirect. If the hop has a Location header, it is parsed into a Target. Two of the outcomes end through the plain fail helper: an unparsable target, and exceeding kMaxRedirects. I expect fail builds an Exchange whose error knows nothing about the hop's status, so the 3xx answer that triggered the error is lost. The https-to-http downgrade goes through refuse instead, which hands back the reply itself.

For the two fail cases I want to keep the messages as they are and attach the status. I will build the Exchange directly, with no reply, using failure(...).WithHttpStatus(status). I am not routing these through refuse. The reply adds nothing useful here, and passing it would make ErrorReplyText prefix the status line to the message. Only the status is needed.

A test should check two things: an unusable Location and a redirect chain longer than kMaxRedirects each give an error whose HTTP status equals the redirect's status, and each still has its original wording.